The collision-window benchmark builds the fill colour for the track background by unpacking the packed colour value by hand. This duplicates the colour conversion the rest of the code uses. It should go through the project's shared conversion, so the benchmark measures what the game actually does and cannot drift if the conversion changes.

In collisionWindowFromMetafile, each iteration fills the window with a QColor built inline from state.trackBackColor. It takes the low byte as red, the next byte as green, and the value shifted right by 16 as blue. The blue channel has no mask there, unlike the masked third channel in toQColor. So if the value carries anything above bit 23, the two paths disagree. toQColor is also moving to QColor::fromRgb(toQRgb(value)), and the benchmark should follow whatever that shared conversion does rather than keep its own copy.

Rewriting the inline expression would only move the duplication around. The clean fix is to call toQColor(state.trackBackColor), which means including files/TrackPicture.h, where toQColor probably lives. The QPainter setup and the picture playback stay exactly as they are. The timing loop barely changes. A worthwhile check is that toQColor gives the same RGB for typical back colours, including a value with high bits set, whichever way toQRgb handles them.